The diagnostics switches and help boxes ask their questions through a blocking prompts object. Each press waits inside the call until the user answers, so the screen cannot post a question from a dialog and act on the answer later. The switches should take their answer once the box has closed, and help should be something the dialog can show itself. Only Yes answers may still change anything, and the question texts, captions, buttons and icons must stay as they are.

Today press_air_switch_testing, press_speed_by_touch_screen and press_metering_sensor take a platform::Prompts& and call ask synchronously. A small yes helper compares the returned answer with PromptAnswer::Yes. show_diagnostics_help shows its box directly. The air switch path chains two Yes answers with &&, which depends on the first ask having returned before the second is asked.

I'll have each press take a callable, Ask, which receives a Question and a continuation called with the PromptAnswer after the box has closed. The dialog then decides how to post the box. The && chain becomes a nested continuation that captures ask by value, because the outer reference may no longer exist when the answer arrives. The Ok-only "recycle power" notice passes an empty continuation, so every Ask has to check for one before calling it. Help becomes a function that returns a Question: diagnostics_help, plus a new lamp_outputs_help built from the existing text and caption constants. The speed-input and metering-sensor question pairs can live as Confirmation tables, which needs setup/confirmation.h here, and <functional> for std::function. Callers in the Qt dialogs still need updating to the new signatures.

The tests should wrap the scripted prompts in an Ask that answers at once and calls the continuation. They should pin the order and count of questions, that anything but two Yeses leaves testing on, that no scripted answers are left over, and that the texts, including the tabs, are unchanged.